Every test file in the project still sits in the global namespace. It reaches runtime helpers, model types and the built-in documents by bare names. The library code is being split into per-area namespaces: runtime, model, documents, compiler, testing, tool and checker. Once that happens, these tests stop compiling or quietly depend on global names. The record-table test for the compiler should live inside the compiler's namespace, like the code it exercises. Anything it borrows from another area should be named with that area's qualifier. The test behaviour itself must not change.

Today this record-table test opens only an anonymous namespace. It calls `field_reader`, `contains`, `line_document_lines`, `train_document_lines`, `scenario_table`, `first_station_entry` and `first_board_entry` unqualified. That works only while those names are global. The project is moving them into areas, and the neighbouring tests are being reworked the same way: one opens `tool` and qualifies `model::read_package` and `testing::memory_disk`, another opens `checker` and writes `compiler::finding` and `runtime::to_windows1252`. So this file needs the same treatment, or it stops building once the headers it includes declare those names inside namespaces.

I will wrap the whole file, anonymous namespace included, in `namespace compiler`. That lets the compiler's own names resolve without prefixes: `record_description`, `record_place`, `compile_result`, `fault_number` and `field_storage`. I qualify only what belongs elsewhere: `runtime::field_reader` and `runtime::contains` from the runtime headers, `documents::` for the built-in line and train documents, and `model::` for the scenario table and its entry constants. I could add using-declarations at the top instead. I prefer explicit qualifiers, because they match the neighbouring tests and keep clear which area each name comes from.

One edge case is lookup. Inside `compiler`, a bare name could now resolve to a compiler symbol that happens to share a name with a runtime or model one. Qualifying the cross-area names avoids that ambiguity. I still need to check that the helpers I leave bare, such as `compile_with` and the record table accessors, really are in `compiler` or in this file's anonymous namespace. The longer qualified lines need rewrapping to stay within the line limit. Behaviour does not change, so the existing tests stay as they are. They must still compile and pass: both built-in documents match the table, and every handler reads exactly the table's fields.